When station mode is switched on only after the single-board start-up has already taken a board, the next board (the very same one, still behind the port) should get its saved mode back, just as when station mode was on from the start. It must not be treated as a different board. Operators often turn station mode on mid-session, so this case should work the same as the others.

The station's "next board" handling already returns the saved mode (3) to the same board. It resets to 0 and logs kBoardChanged when either the target ID or the access point differs. Every existing case starts through BootStation, so station mode is on before the first board is taken. Probably the station only records the board's identity and mode as part of a take that happens while station mode is active. If the take happens at a plain start-up (h.bootReady) and station mode is enabled afterwards with setStationMode(true), there may be no reference board recorded. The returning board would then look foreign and lose its mode. That needs a look in the code that enables station mode: it should adopt the board already taken, with its identity and SavedBoardMode, as the reference. Recording it lazily at the next-board step would be too late.

I am extending the table-driven test rather than writing a new one, so the same assertions apply. The first mode emitted must be 3, kBoardChanged must not be logged, and SavedBoardMode must stay 3. The units counter must be 1, not 2, because the start-up take happened before station mode existed and should not be counted. Only the next board counts. The swap cases keep their current expectations.